The store tests leave several edge cases open. A client record whose stamp is written as a bare self-closing `<TimeStamp/>` is never saved in the tests, and nothing checks that the stored record keeps no self-closing stamp. A MAC list holding a non-hex entry is never stored and then looked up. The "not found" message from an update is never checked word for word. A store path that is a folder is only opened one way. Each of these should have a test so that a regression shows up at once and is not first found in the field.

The timestamp test saves a client record with a decoy `<TimeStampOld>` element and one of three stamp spellings. It then checks that at most one `<TimeStamp>` opener remains and that the decoy survives. The three spellings are a full element with content, an empty element, and a self-closing form with a tab before the slash. The plain `<TimeStamp/>` with nothing between the name and the slash is not among them. That is the form most likely to trip a matcher that wants whitespace or `>` after the name. It is also the form a careless matcher could confuse with the prefix case the decoy guards against.

Adding that spelling alone is not enough, because the existing check counts only `<TimeStamp>` openers. If the old self-closing element were left in place next to a freshly inserted stamp, find and rfind of `<TimeStamp>` would still agree and the test would pass. So each iteration also needs to assert that `<TimeStamp/` appears nowhere in the stored record. That covers the bare form but not the tab form, which has a tab between the name and the slash.

For key lookups, client B has no MAC list today, so the MAC index for B is empty and a bogus query trivially finds nothing. I want B to carry a MAC list whose only entry contains a `G`, which is not a hex digit. Then I query it with a lowercase `g` and dashes instead of colons. The expected result is no client. This pins that normalisation, meaning case folding and separator handling, does not turn an invalid entry into something indexable or matchable. The record must still save with S_OK, since a bad MAC inside the record is not a reason to reject it. The extra element must not disturb any other row of the table either, because those rows look only for kGuidA or for nothing.

In the prefix/filter test, UpdateRecord on type 40 is only checked for kStatusNotFound. The text in `out` matters to callers too, so I pin it exactly: "Record [0a1b2c3d-0000-4000-8000-00000000000a] of type 40 not found". The key in that message is lower case, and I note beside the assertion that keys ignore case. Asserting the full string also fixes the bracket and wording format, so a change to that message will fail this test instead of slipping through.

The open-error test makes a directory named `folder.db` and goes through the `Open` helper. The helper returns a Reply and fixes whichever create flag it uses, so only one path through the open code is ever exercised. Opening with create set may reach the file differently, probably by trying to make it, and that path deserves the same check. I will call `SqliteStore::Open` directly for both false and true, expecting it to fail and to fill `error` with "The store file <path> cannot be opened (". The rest of that message after the parenthesis comes from the underlying library, so I match only the prefix.

Nearby test files get similar small gaps closed. One checks that changing the hostname of a copied ClientIdentification makes it compare unequal. Another checks that FindMatchingIP reports index 0 for a single matching address. A third checks that System::Clear resets WolSent to 0. None of this needs production code to move unless one of these new assertions fails. If one does, the matching code path still needs a look rather than the test being loosened.